When a followed log grows, the timeline panel collects all its bars again on every packet-sized row insertion. For a large log this takes longer than the gap between appends, so the panel falls behind and the UI stalls. Rebuilds after insertions should happen at most about once per second.

Right now `rowsInserted` goes straight to `ScheduleRebuild(true)`, just as `rowsRemoved` and `layoutChanged` do. A followed log inserts rows packet by packet. On a large log, `RebuildFromTree` takes longer than the interval between appends, so rebuild requests pile up faster than they finish. I'll throttle only insertions. Removals and resets can leave bars pointing at forgotten nodes, so those still rebuild right away. Insertions don't have that problem, because the bars already held point at nodes that stay.

I'll add a single-shot `coarse_` timer and a `QElapsedTimer lastRebuild_` to the header. On insertion, if the timer is already active I do nothing. Otherwise I start it for the remainder of one second since the last rebuild, or with zero delay if there has never been one. `RebuildFromTree` restarts `lastRebuild_` and stops `coarse_`, since any rebuild already covers what the timer was waiting for. A test should check that a burst of inserts produces one delayed rebuild, and that a removal still rebuilds without waiting.